The grid view spreads one concern over two near-identical focus overrides. It also keeps an entry-lookup helper as a private member even though the helper needs nothing from the view. The class should stay leaner, and the current entry's frame must still repaint when focus comes or goes.

Today TGridView overrides both focusInEvent and focusOutEvent. Each calls the QTreeView base and then viewport()->update(), so the frame of the current entry is drawn or cleared as the focus changes. I can fold both into one override of event(). It lets QTreeView::event handle the event first and keeps its return value. Then, only for QEvent::FocusIn or QEvent::FocusOut, it updates the viewport. A short comment will say why the repaint is needed. The base class keeps handling focus as before, and the repaint follows it just as it does now.

EntryOf only maps an index to column 0 of its parent row, or of its own row if it has no parent. It uses no member state, so it moves out of the header into a free function in the source file. CurrentEntry and the other callers keep working unchanged. A test should check that the viewport still repaints when the grid gains and loses focus, and that EntryOf still returns an empty index for invalid input.